The settings screen tests photograph each view in the light and dark themes and in Arabic. They never exercise the file picker that opens from "Browse", and they never cover Persian. Nothing checks that the picker opens on a given folder, lists its entries, or closes again. There is also no screenshot to show whether it renders properly in each theme and in a right-to-left language. I want the picker opened over a realistic folder and photographed for every variant, and a Persian variant added. Layout regressions in the picker and in Persian should then show up in the screenshots.

The screenshot test is data-driven. Each row gives a theme mode and a language: light English, dark English and light Arabic. The body applies the theme and locale, opens the Windows settings page offscreen and photographs it. It sets `rightToLeft` only when the language is "ar". That flag drives the check that `browseButton` sits to the left of `pathField` in mirrored layouts. The picker behind Browse is never opened, so its rendering goes unchecked.

Adding Persian is mostly a new row. I give it the dark theme, so a right-to-left language is also seen on the dark palette and not only light as with Arabic. The `rightToLeft` condition has to include "fa" as well. Otherwise the Browse/path ordering check fails for Persian, because that layout mirrors too. This assumes the localization layer already ships Persian and treats it as right-to-left, which I still need to confirm.

For the picker I want a folder with varied content, not an empty one. I put a "Games" subfolder in the test's temporary folder `folder_`, plus Steam.exe, Telegram.exe and a readme.txt that the filter should hide. Each file gets 1536 bytes, so any size column shows a non-trivial value. I find the picker by its `filePicker` object name, set `currentFolder` to that path, and invoke `open`. Then I wait on two things: the `opened` property, and a visible `filePickerEntry_Telegram.exe` item. Waiting on the entry rather than sleeping means the photo is taken only after the folder model has populated. I then close the picker and wait for `visible` to go false, so the later save and error-page shots are not covered by a lingering popup.

The object names and properties (`filePicker`, `currentFolder`, `opened`, the `filePickerEntry_` prefix) have to exist on the QML side. I need to check that they do, or add them. The files are written inside the loop each time the test function runs. Since it runs once per data row, `mkpath` and reopening with WriteOnly must tolerate an already-populated folder. Both of them do. The header comment should also mention the picker and Persian.